When a gate item has no logic keyword (and, or, xor) but sets a nonzero cid2, the checker says nothing, even though that second condition is never evaluated. Script authors should get a warning so they notice the condition they wrote has no effect.

Today CheckGate reads the logic keyword and checks cid1 as a condition reference. It then checks cid2 as a reference whenever logic isn't kLogicNot. With logic at 0, meaning no keyword was given, cid2 still goes through RefConditionField, so a valid cid2 passes without comment. Yet the gate only combines two operands under and, or or xor. That leaves a silently ignored operand, which almost always means the author forgot the logic keyword.

I'll read cid2 once. When logic is 0 and cid2's text parses to a nonzero number, I'll raise an "ignored-operand" warning at cid2's position that names the item and the missing keyword. Otherwise I'll keep the existing reference check for every logic except not. An empty or zero cid2 converts to 0, so it stays quiet. In the warning case I skip the reference check, so an undefined id doesn't produce a second, noisier diagnostic. I'll also add ignored-operand to the list of check codes in the header comment. Tests should cover four things: the warning fires with no logic and a nonzero cid2; nothing fires for cid2 of 0; nothing fires when logic is "and"; and nothing fires for "not".